The window repeats the same work in several places. It builds the reading font from the Arabic face and zoom setting again and again, and it works out the choice list's height twice. The mistakes list shrinks its text with a bare "six tenths". I want one place for each of these, so that the font, the mistakes' smaller size and the choice height stay consistent wherever they are used. Behaviour should not change.

Right now each caller builds its own reading font by calling readingFont(m_settings.arabicFont(), m_settings.zoomPercent(), bold). That happens in applyReadingFont, the progress and find dialogs, and the new-list editor. mistakesFont() does the same with zoomPercent() * 6 / 10. The choice height, qMax of kDesignedChoicesHeight and lstSelect->heightForRows(4) in twips, is computed once in keepRoomForTheChoices and again in Form_Resize. If either copy drifts, the window's minimum size and the layout stop agreeing.

I'll replace mistakesFont with readingFontAtZoom(bold, percentOfZoom = 100), which scales the zoom by a percentage. I'll also add a kMistakesZoom constant of 60 that documents why the mistakes text is smaller. A single helper with a default is better than a second special-purpose font function. Integer maths gives zoom * 60 / 100, which is always identical to zoom * 6 / 10, so the mistakes' size does not change. choicesHeight() returns the shared height. A test should check that lstMistakes gets the 60% font both when it is shown and in applyReadingFont, and that Form_Resize and keepRoomForTheChoices agree on the choice height.